Each module that wraps C library handles (fontconfig objects, cairo surfaces, contexts and patterns) defines its own deleter struct and unique_ptr alias. This repeats the same boilerplate in several places. We want one shared way to express "owning handle to a C object released by this function", so each wrapper becomes a one-line alias.

Right now the fontconfig code defines a local FcDeleter template, parameterized on the object type and a destroy function pointer. It builds FcConfigPtr, FcPatternPtr, FcObjectSetPtr and FcFontSetPtr as std::unique_ptr over it. The cairo rendering header does the same job with three hand-written release structs. These are two near-identical solutions, and the next C library binding would add a third. The fontconfig template is already the general form, so I'm lifting it into a shared header under base and calling it CHandle. Each site then becomes a plain alias that takes the type and the destroy function. The alias names stay the same, so callers keep using get, reset and release as before, provided CHandle behaves like unique_ptr.

The cairo header no longer needs memory directly once the structs are gone. The fontconfig file still includes it, and I'll leave that alone for now. I need to check that passing cairo_surface_destroy and the Fc destroy functions as non-type template arguments compiles. Their signatures return void and take a non-const pointer, which matches. A small test should show that a CHandle calls its destroy function exactly once when it goes out of scope. It should also show that the function is never called for a null handle, as unique_ptr guarantees, and that ownership moves correctly when the handle is moved.